When a test raises a message inside a cell's commit and ends before the event loop runs again, that message stays queued and then pops up in whichever test runs next. The wrong test gets blamed. Leftovers should be reported against the test that left them, and then dropped.

Today runAfterCommit queues work in a list that drainLater empties on a queued connection. A test that never spins the event loop again leaves entries behind. The list outlives the test, so the next test's event loop shows them. The test main already installs setAskedInsideCommitHandler to catch asking inside a commit, but nothing looks at what is still waiting when a test ends. I'll add waitingAfterCommit and discardWaitingAfterCommit to the platform API. In main I'll append a gtest listener whose OnTestEnd prints the suite, the test name and the count to stderr, then clears the queue.

I report to stderr rather than calling ADD_FAILURE. That keeps the notice tied to the right test without failing tests that are fine apart from the leftovers. I could drain the queue instead of discarding it, but that would show messages after their test has ended, and that is what I'm trying to stop.

Clearing the list while drainLater is partway through a loop means the pop after next() could hit an empty deque. So that pop must first check that the list is not empty. I'm also making g_commitDepth thread_local so that other threads never count as inside a commit.

A test should pin down three things. A message queued and left behind is counted. The count is zero once discarded. A later test does not see it.